The test and benchmark sources no longer match the project's formatter output. Some lines run past the column limit, include order is inconsistent, and files end with stray blank lines. Bring the benchmark file and its neighbours in line with the formatter so format checks pass and real edits show cleanly in review.

In this benchmark file, `reset_hand_over` chains four `db.execute` calls with `&&`. Two of them share one overlong line, and the `[客户结帐]` update with its `db.literal(db::cashier_login)` suffix is too wide as well. The file also ends with a trailing empty line after the last `BENCHMARK` registration. None of this changes behaviour, but the formatter would rewrite these lines every time, so unrelated edits keep picking up formatting noise.

I apply the formatter's own layout rather than adjusting by hand. Each `execute` call gets its own line, the literal argument wraps under the call, and the trailing blank line goes. The same pass reflows the other test files, for example the wrapped `insert` tables, the `if`/`else` collapsed onto single lines, and the reordered includes. The SQL strings, the order of the calls and the short-circuit `&&` stay exactly as they are. No new test is needed. What matters is that the benchmarks still build and register, and that the suites still pass with identical results.